The class-name editor form (TFormEditClass) exposes its OK/Cancel buttons and its two columns of twelve name fields as public members, and the tests reach straight into them. That ties the tests to the form's internal layout and keeps those widgets from becoming private details. The same is being done for the other forms and panels. The tests for this form should find its controls by their widget names, as UI tooling would. They must keep checking the same behaviour: Return moves focus between fields, the dialog accepts or cancels, and text is filtered and capped at 30 characters.

Right now the tests for TFormEditClass use the form's public members directly. AnswerEditor clicks either form.BtnOk or form.BtnCancel. The focus test and the edit tests index into form.EditCass1 and form.EditCass2 by position, for example EditCass1[11], EditCass2[0] and EditCass2[5]. As long as that is true, the form can't hide those widgets. The tests for the edit panel, the add-data form and the main window have the same problem, and they are moving to name-based lookup as well.

I'll look up each control by object name with findChild, typed as QPushButton or QLineEdit. I could make the test class a friend, or add accessors to the form, but both keep the coupling I want to remove. Looking widgets up by name only depends on what the form builds at runtime. That matches how the other test files are being rewritten, so the suites stay consistent.

The naming has to line up exactly. The arrays are zero-based, but I'm using one-based names like "EditCass1_1" through "EditCass1_12", so every index shifts up by one. EditCass1[11] becomes "EditCass1_12", EditCass2[0] becomes "EditCass2_1", EditCass1[3] becomes "EditCass1_4", and EditCass2[5] becomes "EditCass2_6". An off-by-one here would quietly test the wrong field. That matters most in the checks that EditCass1_2 holds 項目2, EditCass1_12 holds 項目3 and EditCass2_12 holds 項目12, because they confirm how names are laid out across the two columns. I still need to check that the form actually calls setObjectName with exactly these strings, and that "BtnOk" and "BtnCancel" are set as well. If a name is missing, findChild returns null and the test crashes instead of failing cleanly. That is acceptable as a loud signal, but it makes checking the names part of the work. Names also need to be unique under the form, or findChild could return some other widget.

In AnswerEditor I'll keep the ternary but apply it to the two lookups. Both branches return QPushButton pointers, so the type still works. The lambda still captures the form by reference and runs from the zero-delay single-shot timer. The focus test compares QApplication::focusWidget() against the pointer findChild returns. Since that is the same object the member pointed to, the comparison means what it did before.

This file probably also needs QPushButton and QLineEdit included if they don't already come in through the form's header. Once the widgets are private, that header may stop including them, so I should check. In the edit tests I'll call findChild each time a widget is used rather than caching it, to match the style of the other rewritten files. It's slightly more verbose but keeps each line self-contained.

The tests should keep pinning down the same things. Return in EditCass1_12 moves focus to EditCass2_1, and Return in EditCass2_12 moves focus to BtnOk while the form stays visible. Typing "a'b,c" leaves "abc", and inserting 31 characters leaves 30. Cancelling leaves Classtbl and the combo boxes unchanged, and accepting saves the edited names, including a value with an apostrophe and a cleared field. Since all of these go through the name lookups, running the suite will also confirm the object names are wired up correctly.